The Shift-JIS tests are split into two cases that check the same encoder and decoder. One case covers round trips of Japanese and ASCII text. The other covers input that must be refused: an emoji, Hangul, truncated UTF-8, a cut-off lead byte and a bad trail byte. I want one test that covers both the successful round trips and the refusals, so that the suite stays compact and is easier to scan and maintain.

Right now ShiftJisTest has two cases. RoundTripsJapaneseAndAscii encodes a mixed Japanese and ASCII string with a backslash and tilde, decodes it back, and checks the empty input in both directions. UnencodableOrBrokenInputFailsInsteadOfDropping checks three inputs on the encode side: an emoji, a Hangul syllable, and a string cut off after a lead byte of C3. It checks two inputs on the decode side: a trailing 0x82 with nothing after it, and 0x82 followed by 0x20. Each of these must fail rather than silently drop characters. Both cases test the same pair of functions, so I am folding the failure checks into the first test. I am renaming it RoundTripsJapaneseAndAsciiAndRefusesWhatItCannotHold so the name still says that refusal is covered.

The comment above the old second test turns into an inline comment. It keeps the point that these inputs must fail instead of being dropped, because that is the property worth pinning down. The two loops of assertions stay exactly as they are, so the coverage does not shrink. Every input still fails through EXPECT_FALSE, and the encode loop still streams the offending text for diagnosis. I am consolidating the same way elsewhere: the property-list BOM case and the keyed-archive mutable-string case are being merged into RoundTripsEveryKindInBothFormats and ReadsTheReferencesOfXmlArchives. Runners or filters that name the old test IDs would probably need a look.